VideoRecorder reaches into its graph filter's insides: it builds the filter empty, then sets its writer and graph description by hand, and reads its end-of-stream flags directly. Those members, the writers and the heap also sit in the class's public part. The recorder should use the filter only through its public interface, and keep its own state private.

Today filter_ is a plain VideoGraphFilter member. BuildPipeline fills in its writer_ and graph_description_ fields after the fact. CloseGraphAndOutput reads audio_eof_ and video_eof_ and closes through writer_. heap_, filter_ and the two raw writers all sit above the private label. I want the filter made in one step, from a settings struct that carries the graph description and the encoder, and only once both exist. So filter_ becomes a unique_ptr that is null until then, and stays null if set-up fails earlier. The end check becomes ended(), and close goes through encoder_, which I already hold. heap_ has to stay the first member so that it outlives the pipeline's pictures.

The cost is that filter_ can be null. Process, CloseGraphAndOutput and RemoveFileWithoutPictures dereference it. I still need to check whether any of them can run after a set-up that failed before the filter was made. encoder_ and output_ now get set right before the filter is built, so they stay null on the earlier failure paths, and the comment has to say so. A test should show that a recording still closes with the same picture count, and that a failed Init leaves the recorder safe to destroy.